When an indexing run cannot write some files, or skips something with a warning, the test harness's run result has no way to show it. Tests need to check how many failures and warnings a run produced, and which entries were kept, so that these behaviours can be pinned down.

Today the test helper RunIndex builds its TRunResult by copying dircount, filecount and indexcount from the finished worker, then adding the owner's messages. The worker now carries a TRunReport of what could not be written and what was left out, and it is complete once the run has ended. That report is lost when the worker goes out of scope, so a test cannot assert on it. I'll add failure and warning counts plus two string vectors to TRunResult, filled next to the other counters. Each entry is flattened to "action path: reason", the same wording the CLI prints, so tests compare plain strings and do not hold TRunEntry pointers past the worker's lifetime.

The report may keep fewer entries than it counts. So I copy FailureCount and WarningCount separately and walk KeptFailure and KeptWarning from index 0 until they return false. Tests should check both counts and lines, for example a page name that is a link turning up as one failure line.